On the patient registration form, the exams/procedures list has a "laudo Vorn" button, but it does nothing. The user wants it to open the viewer for the selected procedure's Vorn report. That report is otherwise unreachable from the patient's record.

Right now the form lists the patient's procedures through DmPacientes->Qy_Lista_Exames, which Atualiza_Exames binds to GridExames. The Vorn report button has no handler, so it is probably one of the enabled buttons that do nothing. I'll add a BtLaudo_VornClick slot that reads COD_VORN from the current row of Qy_Lista_Exames and calls DmVorn->Abre_Visualizador with it. That means including patients/dmvorn.h. Reading from the query's current row keeps the grid and the button in step, so I don't need to map grid indexes myself.

Edge cases: the query may be closed or empty, the row may have no Vorn report (COD_VORN null or zero, so anything ≤ 0), and the DmVorn module may not exist. In each case the click should quietly return. I still need to wire the button's clicked signal to the slot and check that Qy_Lista_Exames actually selects COD_VORN. A test should open a patient with a procedure that has a Vorn code, click the button, and confirm the viewer is asked for that code. It should also check that nothing happens when the row has no code.